The engine's [Net] section now has caps that an operator can set, such as MaxConnections and MaxUnkeyedPerAddress. When one of them holds something that is not a valid number, for example a negative count or a word, the operator should not be left guessing what the engine does. The engine should take that key's default, report it once at start-up with the bad value and the value taken, and give the caps in use in a single line beside how they fit the open-file limit. It should otherwise serve as it does with the defaults.

The connection limits used to rest on fixed constants. In the limits tests, a per-address constant for waiting handshakes becomes a default for unkeyed connections per address that can be overridden, and a test registers with MaxConnections set to 20, which gives each address a share of 10. Once these values come from the ini, a typo or a negative number has to land somewhere predictable. Otherwise the engine might refuse everyone, or log the complaint on every accept and flood the log. The behaviour I want is fallback to the default, with one '*' line per bad key at start and one '.' line stating the caps in use and the open-file limit. An operator reading the log after a restart then sees both the mistake and what the engine actually runs with.

I'm pinning this down end to end rather than only at the unit level, because the reading happens on the engine's start path and the lines must reach the engine log. The test turns on RemoteAccess and sets MaxConnections to -3 and MaxUnkeyedPerAddress to "many". It covers both a negative number and a non-number. It waits for the "Remote access is set to [on]" line and for a remote list over 127.0.0.1 to succeed, so the engine has really served. Only then does it count log lines.

The counts are exact. There is one complaint for MaxConnections naming value[-3] and taken[4096], and one for MaxUnkeyedPerAddress naming value[many] and taken[256]. There are exactly two lines starting with the [Net]-not-valid text, so nothing repeats per connection, and one caps-in-use line with a limit. Last, SIGTERM must still bring a clean exit with code 0.